Writing a report as protocol-buffers JSON recomputes each field's lowerCamelCase name every time a value is written, and it goes through a nlohmann object tree. At report rates this is wasteful. Each field's JSON name should be known once with its field table entry, so JSON output can be written directly. The names must stay as protoc forms them.

Today the message-fields table gives each FieldName its tag, kind, name and oneof. The JSON writer calls json_name(field.name) from the protojson names module on every value and builds an ordered_json object. I want field_of to compute the JSON name once and keep it in a new FieldName member, json_name. To do that, the conversion moves here. It drops each '_' and upper-cases a following lowercase a–z letter, so led_2 becomes led2 and req_type becomes reqType. It also has to be declared publicly in message_fields.h, because the JSON key lookup still needs it. That is why it sits outside the anonymous namespace, which I close and reopen around it. The old declaration in json_names.h goes away, and the json_names source probably has to lose its own definition so the symbol is not defined twice.

Edge cases are a trailing underscore, which is simply dropped, consecutive underscores, and a digit or capital after '_', which stays as is. The oneof member's name is set before json_name is computed, so the stored name uses the bare field name. A test should pin down req_type→reqType, led_2→led2, force_torque→forceTorque, and that the table entry for a oneof member carries the camel-cased bare name.